The drawing document's state is read and written directly through public fields such as its path name, title, size and background colour, all over the code. The document should own that state behind accessors, so that it can later check or react to changes without callers noticing.

Today SaveDrawing decides between a plain save and Save As by checking whether doc.m_pathName is empty. SaveDrawingAs builds its suggested name from that path, and when the path is empty it uses doc.m_title (or "Daubrix") plus ".dbx". Both functions only read the document, so here I just need the const getters PathName() and Title() in place of the fields. The logic and the fallback name stay exactly as they are.

This is one part of a wider move. The main frame, child frame, auto-saver, print commands and the tests also touch these fields, and they switch to getters and setters such as SetTitle, SetPathName and SetWidth. I could have kept public fields and added accessors next to them, but then code could still write the fields directly. Once every caller goes through the accessors, the fields can become private. This needs no new test. The existing file-command tests should still pass: saving to a known path writes without asking, and the close prompt still reads "Save changes to <title>?".